When a server announces a response body larger than the allowed limit, for example through a large Content-Length, the HTTP client reports it as a generic request failure on the response head. It should instead fail as an oversized body, with the same Body-stage error and the same "exceeds the limit" message that a body overflowing while being read already produces. Callers can then treat both cases the same way.

Right now the header read in Exchange hands any error code to request_failed("response head", ec), which gives an HttpError at Stage::Request carrying ec.message(). Beast's parser probably raises bhttp::error::body_limit during async_read_header as soon as a declared content length is over the limit, so that case comes out as a request failure with a vague message. The body-reading path already maps body_limit to Stage::Body with a formatted kBodyLimit message. My plan is to pull that message into a small helper, body_limit_text, and check for body_limit in the header path before the generic ec branch. That keeps the text identical in both places. Reclassifying inside the transport beats string-matching in callers.

Since send can now return a Body-stage error, ControllerClient::request needs to map that to Kind::BodyRead rather than RequestFailed. Tests should cover both cases: a response whose Content-Length is just over kBodyLimit, and a chunked response that grows past the limit. Both should give Stage::Body with the same message, and other header errors should still report "response head".